Reading a full-form distance record and writing it back can give slightly different bytes, because the pixel length is always rebuilt from value and unit. Unchanged records should round-trip byte for byte, while a reader at another screen resolution still gets its own pixel length.

Today the full-form branch of ConvertDistance ignores the stored pixel length. It reads the value and unit and writes value times UnitFactor(unit, ppi) as the pixels. Floating-point rounding means that product can differ in its last bits from what the writer stored, so reading a record and writing it again changes the bytes. I plan to read the stored length too and keep it when it lies within a relative 1e-9 of the recomputed one. Otherwise the recomputed length wins. I don't want to always keep the stored length, because a reader at another ppi has to get a different pixel length. A zero length only matches exactly, which is fine.

Existing round-trip tests probably cover the byte-identical case. The risk in this fix is overshooting into always keeping the stored length, so the new test should pin down the resolution case. It writes 192 pixels as 2 inches at 96 ppi and reads at 120 ppi. It checks that the pixels come back as 240.0 and the value stays 2.0.